The fuzz harness source has long lines that exceed the project's configured line-length limit. This makes it the odd one out now that the code is being brought in line with the formatter settings. Its two overlong lines should be rewrapped to match the project style, with no change in behaviour.

The fuzz target has two lines that run past the column limit. One is the signature of the anonymous-namespace helper `Read`, which takes a `TGameContext`, the input bytes, a `TGameEngine` and the card array. The other is the condition in `LLVMFuzzerTestOneInput` that checks for the human seat, no played card yet and a non-empty hand before playing the first card. Neither line does anything wrong. They just don't match the formatting the rest of the codebase is being moved to, so running the formatter over this file would rewrite them anyway.

I'll wrap them the way the formatter does elsewhere. The trailing parameter goes on a continuation line aligned under the opening parenthesis. The condition breaks before the `&&`, with the continuation indented. The tokens and their order stay exactly the same, so what the fuzzer does is unchanged. No test needs to pin anything down beyond the harness still building and running. Other files are probably getting the same reformatting.